When a run of readings in the chart contains only one point, its dot is placed by formatting the coordinates as one "x,y" string and then cutting that string at the first comma. This is fragile: if the formatted number ever contains a comma, the dot ends up in the wrong place or the SVG is malformed. I want lone dots and lines to come from the same plotted values. The polyline output should stay as it is, and the result should be easy to check in tests.

Right now `Chart::Lines` collects each plotted reading as text built from `Px(t) + "," + Px(y(...))`. The `flush` lambda joins those strings with spaces for a polyline. When a run holds only one point, it calls `find(',')` on the string and takes substrings on either side to get `cx` and `cy`. So the circle case parses back text the function has just written. It depends on `Px` never producing a comma, and I'm not sure that holds everywhere, for example if the number formatting is ever locale-sensitive. Even if it does hold, it is a round trip through strings for no reason.

I'll keep the raw doubles in a small local `Point` struct holding `x` and `y`, and call `Px` only at emission time. The circle takes `Px(points[0].x)` and `Px(points[0].y)`. The polyline writes `Px(x) + "," + Px(y)` for each point, joined by single spaces, so its `points` attribute should come out byte-for-byte as before. I'll leave failure marks and run splitting alone. I considered keeping two parallel string vectors, but a struct is simpler and keeps each pair together. A test should pin down that a single-reading run gives a circle whose `cx` and `cy` match the expected `Px` values, and that a multi-point run keeps its exact polyline string. The output-checking test helpers `Status` and `SplitLines` are probably worth sharing between test files for this.